Every part of a road mesh (the carriageway, say) is written out as one single shape that runs the whole length of the road. On long roads these shapes get very large and can only be handled as a whole. Each part should be able to come out in stretches along the road, each its own shape, named after the part and numbered from 1 ("Fahrbahn 3"). Each stretch needs its own bounds and a closed set of triangles with no gaps at the joins. Output for roads that are not cut must stay exactly as it is today.

Today the writers walk `RoadMesh::parts` and treat each `MeshPart` as one node. The layout takes the origin from `part.bounds()`, runs over `part.vertices()` from 0 to its size, and sizes the buffers from `part.vertexCount()` and `part.triangleCount()`. The triangle indices go out as the part stores them. Nothing in the model can say "only this stretch of the part", so a long road always becomes one huge node per part.

The cross-sections lie in station order, so a stretch is a contiguous range of the part's vertices and a contiguous range of its triangles. The catch is the triangles at a boundary: they use vertices that belong to the neighbouring stretch. Those vertices, the seam, have to appear in the stretch's shape as its own copies. I do not want to build new `MeshPart`s for this. That would copy every vertex of a large road a second time. So I describe a chunk instead: the part's index, the stretch number, a name, vertex and triangle ranges, the seam's part indices sorted ascending, and precomputed bounds over seam and own vertices. The cutting itself belongs in a separate step that the comments name as mesh/chunks.h. That code still needs writing or checking.

I want the writers to have one uniform view of the model, whether they get a whole part or a chunk, so I add `MeshShape`. It holds a reference to the part and an optional chunk. Its vertex order is the seam before the stretch, then the own vertices, then the seam after. I split the seam with `lower_bound` at `firstVertex`. `local(i)` maps a part index to a shape index. The own range uses the unsigned test `i - firstVertex_ < ownVertices_`, which also rules out indices below `firstVertex_` through wraparound. Anything else goes through a binary search in the matching seam half. `forEachTriangle` has a fast path: with no seam, every index just shifts by `firstVertex_`. For a whole part that shift is 0, which leaves today's output untouched. `RoadMesh::shapes()` returns one shape per chunk, or one per part when `chunks` is empty.

There are edge cases. `local` assumes the vertex really is held, so a triangle pointing outside the seam and the own range would quietly get a wrong index. The cutting step has to guarantee that every triangle is covered. A chunk with no triangles should simply not be drawn, and `drawn()` already handles that once it asks the shape. Shapes hold a reference and spans into `chunks`. The mesh must outlive them, and `chunks` must not grow while shapes exist. `shapes()` uses `parts.at(chunk.part)`, so a bad part index throws instead of reading out of range. I also need `<span>` in the header.

Outside the model, the glTF-style layout and JSON take a `MeshShape` in place of `const MeshPart*`. They draw origin, bounds and counts from it. The text writer's two-thread batching assumed a batch is a contiguous range of one `BlockList`. With seams a batch no longer is, so that helper is probably best generalised to take a per-batch format callback. All the other writers still need checking for direct walks over `parts`.

Tests should pin down several things. With no chunks, `shapes()` yields exactly the parts, with unchanged names, counts and triangle indices. For a chunk, `vertexCount` is own plus seam size. `forEachVertex` visits seam before, own, then seam after, in that order. Every index from `forEachTriangle` is below `vertexCount`, and it maps back to the same position as the part's triangle. The name and bounds come from the chunk. A written file for an uncut road should be byte-identical to before.